Reading entries out of a show package is slow. The unpacker opens the package as a plain file stream, so every small read (for example a window moving through it in 256-byte chunks) costs its own system call. I want package reads to be served from a read-ahead of the file in large blocks. Any mix of read sizes and seeks, including seeks past the end, must return exactly the same bytes as before. Writes made through the same stream must show up in later reads, and seeking to a negative position must still fail with the usual seek error.

Today TFileStream::DoRead goes straight to the file handle. The unpacker's OpenEntry opens the package with TFileStream::OpenRead, so each tiny read through a partial window turns into a kernel call. I want a subclass of TFileStream that reads ahead in 64 KiB blocks. OpenEntry then opens the package through it and changes nothing else. For this the base class has to expose its handle to subclasses through a protected accessor.

I keep the logical position myself in fPosition and read with pread at explicit offsets. That way the kernel file offset doesn't have to track every buffered read, and GetPosition can just return fPosition. SetPosition only records the new value. A negative position throws EStreamSeekError, and on a closed stream it defers to the base SetPosition so the caller gets the closed stream's own error. DoRead copies whatever part of the request falls inside the buffer. When the remaining request is at least the buffer size, it reads directly into the caller's memory, since copying a large read through the buffer gains nothing. Otherwise it refills the buffer at fPosition and stops when the refill returns nothing, which handles positions at or past the end. ReadAt retries on EINTR, loops until the request is filled or pread returns nothing, and turns failures into EStreamReadError through AsStreamError.

Writes take the simple route. DoWrite throws away the buffered contents, sets the real file offset to fPosition, writes through the base class, and advances fPosition. SetSize and Clear also drop the buffer, because they change the file under it. Clear resets fPosition to 0. A fancier write-back cache isn't worth it for a stream that is almost always read-only.

Two tests should pin this down. The first writes a 300000-byte file, then does hundreds of pseudo-random seeks, some of them past the end, with both small reads and reads of more than 100000 bytes. After each one it checks the byte count, the contents and the resulting position against the source, and at the end checks that SetPosition(-1) throws. The second fills the read-ahead with a first read, patches two bytes through the same read-write stream, checks that the position moved to 6, then rereads from 0 and sees the patch while the neighbouring byte is left untouched.